Opening an import list from a file imports every local PDF the list names, wherever it sits. A list can come from anywhere, so it can pull in any file the user can read, such as a bank statement in another folder, without the user ever choosing it. A list opened from a file should only bring in PDFs that lie in its own folder or below it. Otherwise the whole list should be refused, with a message naming the entry and the file that lies outside.

Today `QVImportGrandTotal::checkRecords` walks the records and reports entries that are not records, records with no address or with one that is no file, http or https address, and local PDFs that are not readable files. The last case is waived when the record's uid names a document already in the context. `importList` reads the list at `path` and passes its records to this check. Nothing looks at where a local PDF lives, so any readable file passes.

I'll give `checkRecords` an optional `listFolder` that defaults to empty. Other callers keep today's behaviour, and `importList` passes `QFileInfo(path).absolutePath()`. I canonicalize that folder once. For each local file that exists, I require that it is not a symlink and that its canonical path starts with the folder plus a trailing slash. The slash keeps a sibling folder that merely shares the prefix from counting as inside. If the folder cannot be canonicalized, nothing counts as inside, so the check fails closed. A file that breaks the rule gets its own message, "the PDF %1 lies outside the folder of the list.", and the loop moves on. That also skips the uid waiver, which only makes sense for a file that is missing. Files that do not exist still fall through to the existing readable-file and uid check, so a re-listed record keeps working. The doc comment in the header needs to describe the new parameter.

A test should open a list that names one PDF beside it and one in a separate temporary folder. It should expect the exact message for entry 2, and it should expect that none of the list's records are imported.